The signal bars widget only shows strength as coloured bars. Screen reader users get nothing from it, and sighted users can't see the actual SNR figure. The widget should expose its strength in words, with the dB value and how many of the four bars are lit, both on hover and to assistive tech. It should also report when the value changes.

Right now SignalBars holds an integer `value`. setStrength returns early if it hasn't changed, otherwise stores it and calls update() to repaint, and that's all it does. There is no tooltip, no accessible name or value, and no event when the strength moves, so a screen reader has nothing to read. I'll add a strengthText() helper that formats the dB figure and the lit-bar count. I'll set it as the tooltip in the constructor and again in setStrength. I'll also send a QAccessibleValueChangeEvent so assistive tech picks up the new value. The constructor will call installAccessibleInterfaces(), which the other widgets are also starting to use. I want to check that it gives SignalBars a suitable interface.

The bar count in strengthText uses thresholds of 30, 20 and 10, falling back to 1. I need to confirm these match what barRect actually lights, or the spoken count will contradict the picture. Note that anything under 10, including negative values, reads as one bar. Tests should pin down the text at each threshold boundary. They should also check that the tooltip tracks setStrength, and that an unchanged strength still returns early and sends no event.